The same hexadecimal-digit decoding is written out by hand in several places, including the table number parser's digit_value and the command tokenizer. Every copy has to be kept in step with the others. We want a single shared definition, with each caller keeping exactly the behaviour it has today.

Right now digit_value takes a QChar, checks its unicode value against the ranges 0–9, a–f and A–F, and returns the digit value, or 99 when the character is not a digit. The tokenizer has its own constexpr hex_digit with the same ranges, except that it returns -1 when the character is not a digit. Since the tokenizer is moving to the shared ox::hex_value, this file should use it too. That leaves one definition of the ranges instead of several.

The shared helper takes a char, and a QChar holds a 16-bit code unit. If I narrowed it with char(u) unchecked, any non-ASCII code unit whose low byte happens to be an ASCII hexadecimal digit would be read as a digit. So I only call the helper when the value is below 0x80, and treat everything else as -1. Callers probably compare the result against the base, so the 99 sentinel for non-digits must stay the same. I map a negative result to 99. Tests should pin down each range boundary ('0', '9', 'a', 'f', 'A', 'F', plus 'g' and '/'), and check that a non-ASCII character such as U+0131 still returns 99.